Visiting large scenes made of thousands of plain sprites (no rotation, skew or extra transform) is still slower than it should be, and the cost is mostly memory traffic. Each sprite touches more cache lines than its visit needs, and nodes are spread over ordinary heap pages, so address translation misses pile up. A plain sprite's visit should read and write as little of the node as possible, and node memory should sit close together. Everything callers see must stay the same: getModelViewTransform() must still return the full, correct matrix after any kind of visit.

Today a plain sprite's visit computes only six meaningful entries of its model-view, but it writes the whole 16-float _modelViewTransform. It zeroes nine entries and sets m15 to 1, which dirties a line that nothing reads during the draw: writeCorner uses only m0, m5, m10, m12, m13 and m14. hasPlainTransform also reads _rotationQuat.x, y and z, and the quaternion sits among the other fields the visit uses, taking room there, so one more line is fetched per node. The running and transition flags sit among the hot flags and take room there. Nodes come from malloc with an alignment wrapper, so thousands of them end up on many small pages.

For the model-view, I plan to keep a compact PlainModelView with just the six entries, placed next to _contentSize and _globalZOrder, which every draw reads anyway. The plain visit writes only that struct and sets a mutable _modelViewPending flag. getModelViewTransform() checks the flag and calls buildModelViewFromPlain(), which fills in the full matrix, including the zeros and the 1, before returning it. I also considered keeping the full matrix and only moving it. That still writes a full line per sprite, and the point is to stop doing that. Because the getter is const, _modelViewTransform becomes mutable. The general visit writes the whole matrix as before, so it has to clear the pending flag, or a stale plain build could overwrite it later.

For the rotation test I plan a _rotationQuatTurns bool, stored with the hot flags where _running and _isTransitionFinished used to be. Those two move down beside the cascade flags, and _rotationQuat moves after _transform, out of the plain path. The flag has to be kept up to date by every path that changes the quaternion: updateRotationQuat, the 3D rotation setters and any direct quaternion setter. A rotation that returns to zero must clear it again. I still need to check each writer.

For memory, Node.cpp gains an area of address space with huge-page advice, with per-size free lists. To find the right list on free, the delete operator needs the node's size, so it becomes the sized form. That works only if destruction goes through a virtual destructor, so that the size passed is that of the dynamic type, which is probably the case here and worth confirming. The nothrow delete has no size argument, and how it finds the slot still needs a look. Sanitizer builds keep one heap block per node, and a failed reservation falls back to the heap.

Other places to check: any code that reads _modelViewTransform directly instead of through the getter. That includes subclasses, and children that receive a plain sprite's model-view as their parent transform, since they would otherwise see a half-written matrix. The sprite's drawn-fields offsets and the batch prefetches also depend on the new layout.

Tests should pin down that getModelViewTransform() after a plain visit equals, bit for bit, what the general visit produces for the same node. They should check that switching a node from plain to rotated and back gives the correct matrix each time, and that the quaternion flag follows setRotation3D down to zero. Finally, they should allocate and free many nodes of mixed sizes, including ones too large for the area, and confirm that freed slots are reused.